The X window test helpers can find, capture, point at and click a client window, but cannot type text, press single keys, or close a window the way its close button does. The end-to-end login test needs all three to enter credentials, move between fields and shut the client cleanly.

Today the helper file drives the client window only with the pointer: clickInWindow moves it, waits 400 milliseconds so the window picks the object under it, then runs "xdotool click 1" through std::system and reports success by the exit status. The new test that logs in, picks a character and enters the world has to type a name and a password, step with keys such as Tab or Return, and end the client as a user would. I follow the same pattern. Typing runs "xdotool type" with a 60 ms delay between keys so the client reads each one, and pressing runs "xdotool key" with the X key name. Both act on whatever window has focus.

The text goes inside single quotes. A quote in the text would break the command, so I note that the tests' texts hold none and leave escaping out. To close the window I don't kill the process, because the client should see WM_DELETE_WINDOW and shut down in its own way. So I open a display, send a WM_PROTOCOLS client message with that atom straight to the window, flush, and close the display. The function returns whether XSendEvent accepted the message. The header gets matching declarations.